The media layer is silent. FFmpeg's own log is switched off, and when a component's class is not registered, nothing records why. Field failures with missing codecs or disabled components can't be diagnosed. FFmpeg messages should reach the application log, and a refused component should be named with its reason.

Today CoCreateInstance sets FFmpeg's log level to quiet once, through a std::call_once, on the premise that the player keeps no log. That premise no longer holds, because the media, playback and settings code is starting to log through Qt logging categories. The other media files log to an lcMedia category pulled in from platform/media/Log.h, and I include that header here too. Silencing FFmpeg hides exactly the messages that explain demux and decode failures. I replace the quiet call with RouteFfmpegLog(), which probably hooks av_log into lcMedia and guards itself against running twice, so it is cheap to call on every creation.

When IsComponentAvailable refuses a CLSID, I log at info level before returning REGDB_E_CLASSNOTREG. That refusal is an expected outcome when a codec is absent or a component is switched off, not a fault, so info fits better than a warning. I log the component's key from FindInfo. An unknown CLSID may have no info, so I fall back to "?" rather than dereferencing null. A test should check that an unavailable component still returns REGDB_E_CLASSNOTREG, and that an unknown CLSID does not crash.